The end-level menu draws its panel by first checking the image bank with Has(PANEL) and then calling Find(PANEL), which is two lookups by name. Other code now does this in one lookup that returns null when the image is missing. The menu should do the same, so a missing panel image is skipped the same way everywhere.

Right now PNEndLevelMenu::Draw asks ImageBank().Has(PANEL), then calls Find(PANEL), then checks panel->image before it calls plat::DrawImage at X, Y. That is two name lookups to get one image, and it repeats the pattern the match-3 mode used in its own GeneralImage helper. That helper is being replaced by ImageBank().FindOrNull, which returns null when the name is not there. I want the menu to use the same single call, so there is one way across the code to fetch an optional image.

I'll fold the lookup and both null checks into one if-with-initializer: the image is drawn only when the entry exists and has a loaded image. The draw position and the button loop that follows stay as they are. A test should check two cases. First, Draw with no PANEL entry in the bank draws no panel and does not crash. Second, an entry whose image is null is also skipped. The buttons should still be drawn in both cases.